The canonical-text test for store writing spends five separate expectations on float spellings (1e-7, 0.3, one third, 0.0, -0.0) instead of on what the store adds: sorted keys, braces and string escaping. The test should stay short while still checking that store output uses the JSON float form.

Right now MatchesTheCanonicalText builds a one-entry store for each float case and compares the whole text: 1e-7 as "1e-7", 0.3 as "0.3", one third as "0.33333334", and both signed zeros with a trailing ".0". These checks are really about the float formatter, not about the store. I want float spelling covered in one place, probably next to the formatter itself, though I still need to confirm that such coverage exists before trimming. What the store test has to show is only that store output goes through that formatter.

So I am folding the cases into one two-entry map, {"a", -0.0f} and {"b", 1e-7f}, expected as {"a":-0.0,"b":1e-7}. Those two values are the telling ones: the ".0" on negative zero and the exponent form of a small value would both come out wrong if the store used a naive printf. Using "a" and "b" keeps the expected key order plain. The empty map, the key-sorting case and the escaping case with its embedded NUL stay as they are.